On plain paper without crop marks, the obi strip is pushed in from the sheet's corner by the printer's margins. The other faces start at the sheet's corner, so the obi's folds and cut do not land where they should. The strip should sit at the sheet's corner and be moved and scaled by the printer's saved correction the same way the faces are. Its dashed lines should still begin only where the printer can print.

Today planObi starts the obi's corner at sheet.printable.topLeft(). It moves the corner to the middle of the sheet only when crop marks are asked for. ObiGuideLines draws the two folds from the strip's own top (y 0) down to its bottom, and the cut from its right edge round to x 0 along the bottom. So with cut lines only, the whole strip is shifted by the printable margins. I want the strip at the sheet's corner (a default QPoint) while its lines avoid the margin the printer cannot reach. I'll add a linesFrom point to ObiLayout and set it to the printable area's top-left in the plain case. The folds and the right cut will start at its y, and the bottom cut will end at its x. When crop marks centre the strip, linesFrom stays at zero, so the lines start at the strip's own corner as before.

Because the corner is now zero, pastTheSheet becomes a plain comparison of the box size with the sheet size. The header and planObi comments need rewording. A print test should cover each correction row. It should print 帯を印刷 and find the folds at 712 and 958, the cut at 1670 across and 2850 down at 600 dpi, each scaled and shifted by the correction.